The common-library test in the memtest unit tests never checks the version-record path. Calling the module-version transmit with "-lv 1 -VL" should print a single ONLPTL version record and end the program with exit status 0, and today nothing confirms either the record text or the exit. That path is easy to break without anyone noticing. It also has to be testable under an emulator, where the test program cannot be started a second time. A few spots in the same test file are also wordier than they need to be and could be tidied while the file is open.

Today CommonLibraryTablesAndScripts runs table-driven calls through the `call` lambda and compares the fields, records and logs that come out. None of those calls go to transmit_module_vl with the -VL option. As I understand it, that option writes the version record and then exits the process. That is probably why it was left out: if the test called it directly, the whole test binary would stop.

The natural tool here is a gtest death test. EXPECT_EXIT with testing::ExitedWithCode(0) checks that the process ends cleanly and matches the output against a regex. The "threadsafe" style re-executes the test binary, and that is the part that fails under an emulator. The program has to run without that re-exec, so I set death_test_style to "fast" with GTEST_FLAG_SET right before the check. "fast" forks and runs the statement in the child without starting the program again.

EXPECT_EXIT only matches what the child writes to stderr. Record output normally goes through the output writer into ut::world().output, which the child would lose. So inside this test I call set_output_writer with a lambda that fwrites straight to stderr. I do this at the top of the test, before `call` and the tables run. Whether the fixture's reset() puts the writer back before the table rows run still needs a look, since the table checks depend on output being captured. The expected text is anchored with ^ and $. It is the ONLPTL line with 0x00000042, 0x05, 0x01, the padded "memtest" and "MEM" fields and a newline, then "8.0.0-130207154512" with two trailing spaces and a final newline. The dots are escaped. Anchoring both ends catches any extra or missing padding and any stray output before or after the record.

Edge cases: the child inherits the parent's TEST_INF state, so the check belongs at the start of the test, before any table calls change that state. Also, "fast" forks a process that may still have threads. That is acceptable here because the check runs on the main thread at the start of this test.

While in the file I tidy a few things without changing behaviour. `fields()` gets default parameters, `TEST_INF` and `TEST_INF.err`, in place of the local references, so every existing call still reads the global state. The manual loop that replaced each '\n' with the two characters "\n" becomes a regex_replace with a new kNewline pattern, chained after the kBlank replacement. The output is the same: each newline becomes a backslash-n. The records/lists/rotation loop moves the `out` string into a range-for init statement and clears it with out.clear() at the top of each pass. That still starts every table from an empty string, as the per-pass declaration did. In the two-threads test I merge the join line and the dup2/close/join line into one comma expression. The order of evaluation stays left to right.

The new check should pin down three things: the exact version-record bytes, the exit code 0, and that nothing else reaches stderr. The existing table checks must still pass unchanged after the refactors, which confirms the newline escaping and the clearing of `out` behave as before.